The live preview window is currently a plain tool window whose client area is just the working size. The captured snapshot, however, shows the picture inside a frame and caption bar drawn in the chosen window style. The live preview should look like that snapshot: its own drawn frame and "プレビュー" caption around the picture, with the picture at the same spot. It should stay movable by its caption, and a window manager should not be able to close or minimise it.

Right now composePreviewSnapshot does everything in one pass. It sizes the outer rectangle from loupegeometry::previewTwips, computes the client rectangle with CropRect::forCapture, paints the frame and caption title, and then copies the client image over the client rectangle in Source composition mode. The new frameless preview window needs that same chrome without any client image, because it paints the frame once into a cached image and redraws only the picture on each pass. It also needs the exact client rectangle, both to place the picture and to tell a caption drag from a click inside the client. So I'm splitting the function. composePreviewFrame draws only the frame and caption. composePreviewSnapshot builds on top of it. A separate previewClientRect becomes the single source of the client geometry, so the window and the snapshot can't drift apart.

composePreviewFrame fills the client area black. Otherwise the cached frame carries leftover, uninitialised QImage content under the client, which could show if the surface isn't drawn yet or doesn't cover the whole rectangle. composePreviewSnapshot opens a fresh QPainter on the returned image and still draws the client in Source mode, so its output should be unchanged. A test should check that the window's clientRect equals previewClientRect. It should also check that the live capture tests still match the expected picture under the hole, using both the Qt grabber and the fastest grabber.